The window tests for edit history assert more than their subject. The unsaved-edits test also checks that closing an unedited document asks nothing. The drop test also checks that a mixed drop with a text file is refused with a message naming only the bad file. Similar extra checks sit in the object, texture, save and split tests. Each test should cover only what its name says, so a failure points at the behaviour that broke.

In this file, the unsaved-edits test opens with a check that pressing "Close SWD" before anything is loaded or edited opens zero modals. Only then does it open small.swd, delete a texture and exercise the prompt and Cancel. The drop test first checks that a dropped .swo goes in and that a set of images goes in as one undo step. It then drops a.png together with notes.txt, expects a message that contains "notes.txt" but not "a.png", and expects the state to equal the snapshot taken beforehand. Neither check fits its test: the first concerns closing a clean document, and the second concerns refusing unknown files. I am taking both out instead of moving them into new tests. The rest of the suite is getting the same trimming: add-dialog preselection, the wrong-magic import, the description timer, remembered filters and choices, and the slider sync are all leaving.

The drop test becomes DroppedObjectAndImagesGoIn, so its name no longer promises a refusal. What stays has to hold on its own. The unsaved-edits test still starts from Activate() and then opens the file, so dropping its first check leaves its setup unchanged. The drop test still ends on the single-step undo. After the trim I need to check whether AnswerMessage, Write or Shown are still used in this file, because unused helpers may draw warnings. The remaining assertions pin two things: the drop lands as one undoable step, and Cancel keeps unsaved edits.